Turning a float angle into a 16-bit turn is written out separately in the effect steps and in the enemy movement code, each with its own handling of huge values, NaN and infinities. These should come from one shared place so they cannot drift apart.

Here TurnOf truncates the float and wraps it with WrapTurn to the low 16 bits, 0 to 65535. Below 2^62 it casts straight to long long. Above that it uses fmod on the truncated double, and a non-finite angle gives 0. The enemy file's AngleOf does the same truncation and bounds, but it keeps the sign through % and fmod. I plan to move TurnOf and WrapTurn out of this file, probably into the engine angles header this file already includes, and drop the cmath include. The signed variant goes beside them and replaces AngleOf. TurnAngle keeps calling TurnOf and WrapTurn unchanged, so they must stay reachable under those names.

The signed and wrapped results must not be mixed up. MoveBounceInView adds 65536 to a negative result, and MoveHoming compares signed values. A test should pin the signed conversion: -0.9 gives 0, -70000 gives -4464, 3e9 gives 24064, and 1e19, NaN and both infinities give 0.